Reading a uniform run of values out of a field is slower than it should be when the items are 32-bit integers: the decode loop cannot be optimised as well as it can for other item types. Decoding should run at full speed for every item type and give exactly the same values as it does today.

In TakeUniform, both copy loops advance the source pointer by the member mStride on every step, and every step also writes to pItems. When T is int32_t, the compiler probably cannot rule out that such a store changes mStride, which is read through this. So it has to reload the stride after every store. That keeps it from holding the stride in a register and stands in the way of unrolling or vectorising the loop. The same problem affects both the contiguous path, where pWidth equals pStride, and the strided path, where item advances by pStride.

The simplest fix that works on every compiler is to read mStride once into a local const uint32_t before the loops. Then both the starting offset from mValueCursor and every pointer step use that copy. I prefer this to marking pItems __restrict, which is not portable and says nothing about this. The result stays the same as long as nothing inside the loop changes mStride. pDecode only receives the data pointer, so that should hold, but it is worth checking. A test should decode int32 fields and fields of other item types through both paths, including pWidth greater than one with a stride larger than the width, and confirm that every value matches the current output.